Names and descriptions written by `set` or `import` can hold characters the game cannot display, and nothing warns about it. The tool should refuse such text with a clear message naming the character and field. It should write those characters as spaces only when the user explicitly asks, with `--replace-unknown`.

The help text lists `set` with only `--relocate` and `--own-copy`, and `import` with `--format` and `--dry-run`. Nothing describes what happens to characters the game's text encoding lacks. The tests I plan to add expect refusal by default. `set` gets an error such as `";" in the name would be saved as spaces`. `import` gets the same message with its row, position and column prefix. A tab inside a CSV description shows up as U+0009. In every refused case the ROM must stay byte-for-byte unchanged, including under `--dry-run`. A silent substitution changes what the user wrote, so failing loudly and offering an opt-in flag is better than quietly producing a space.

In the usage text I add `[--replace-unknown]` to both command lines. I also add a short note beside the description-relocation note: such text is refused, and the flag writes those characters as spaces. The parsing and encoding code in other files still needs a look to make sure the flag reaches both commands. Tests should pin the exact error line, an untouched ROM on refusal, and the stored name after replacement. For example, "Potion; x" should become "Potion  x" and "Mega*Tonic" should become "Mega Tonic".